In a mapping pair, pressing S stops only the window being drawn. The other window keeps drawing the same document, and the range window does not take S at all. Opening a document with S should leave both windows idle at once, and the range window should take S typed in either window.

Today TPlotWin::DrawingLoop builds its LoopControl around a lambda that returns 0 while animation.Animating is set, and otherwise returns kStopKey on InterruptRequested or the pending key from LoopEnvironment().PollKey. The range window of a mapping pair is always marked as animating, so that lambda never gives it a key. Because the poll is a closure fixed inside DrawingLoop, no subclass can change it. I'll lift the body into a virtual DrawingKey so the map windows can override the poll and share stop state, while the base behaviour stays the same. That is simpler than passing a poll into every drawing path.

The override keeps the animation rule for the domain window. For the range window it polls its own keys, then the domain window's, unless the domain window is running a loop or an animation itself. Each window records whether S ended its last drawing. The other window stops at its first poll and then clears that flag, so a later drawing runs whole. RefreshView should also skip painting windows that are not yet created or visible. A test should check that S at the tenth poll stops both windows, that a range zoom polls both windows, and that S from the domain window ends the range drawing at that poll.